The checker now stops listing a file's entries after a per-file limit and sums up the rest in one line, but the compactor's multi-scenario check mode ignores it. There, every train of every scenario still prints its whole list, so a scenario full of warnings floods the report. I want this mode to follow the same limit and print the same "not shown" line in text and JSON. It should keep listing line-source entries once per scenario and still count every entry, shown or not, for the exit status. An error message that names a path should also show it the way the report does.

Today `compatta_treno`, when `opzioni.controlla` is set, calls `controlla_sorgenti` for each train and walks the full vector of `segnalazione`. It counts problems and warnings into two locals and skips a line-source entry whose text is already in `gia_dette`. It then writes the entry either as a JSON object wrapped with `scenario` and `treno` (null for the line) or as text, straight to `l.uscita` for a line entry and through `scrivi_voce` otherwise. The limit in `opzioni.controllo.limite` is never consulted, so this front end shows everything. The catch block also prints `e.what()` raw, even though the reason can hold a path found on disk.

I want to use `controlla_elenco` and let `elenco.visita` apply the limit rather than cutting the vector myself. The checker already decides which entries survive: the first ones of each file and, going by its test, the compactor's own problems whatever their place. It also produces a `segnalazioni_tagliate` for the rest. Redoing that here from `tutte()` would copy the rule and could drift from it. `visita` calls me back in two shapes, an entry or a count line. Both need the same handling: the per-scenario dedup for the line source, the `scenario`/`treno` wrapper in JSON, and `scrivi_voce` in text. So I put that in one local lambda `scrivi`. It takes the text, whether the item belongs to the line, and a `std::function` that writes the bare JSON object, `scrivi_segnalazione` or `scrivi_tagliate`. That needs `<functional>`.

The counts now come from `elenco.problemi()` and `elenco.avvisi()`. They have to include what was cut, otherwise a limit could turn a failing scenario into a passing one. Dedup is keyed on the text. For a count line that is `testo_tagliate(t)`, so the line source's count line shows once per scenario as long as each train reports the same count, which is probably the case since the line source is shared. A count line with an empty `t.file` carries no file prefix and is never taken for the line's. Only the JSON path checks `gia_dette` inside the lambda now. `scrivi_voce` already keeps line entries once per scenario on its own. The text branch for line entries still writes `v.testo`, which is no longer in scope inside the lambda. It has to write the `testo` parameter, and it has to keep the once-per-scenario rule now that the dedup check has moved.

For the error message I pass `e.what()` through `senza_controlli(..., false)`, the same call `testo_tagliate` uses for a file's path. That way a path with odd characters reads the same in the report and in the error line.

A test should run several scenarios with a small limit and check a few things. Each train's text shows only the kept entries plus one count line per file. The line source's entries and its count line appear once per scenario. In JSON the count object carries `scenario`, a null `treno` for the line, and the `gravita` `limite` keys. A scenario whose problems are all past the limit still exits with `problema_registrato`. With a limit of 0 the output should match the whole list. It is also worth checking that an execution error naming a path with a control character comes out filtered.